Clock comparisons with constant terms are not always brought to the normal form x - y < c or x - y <= c correctly. With a real number among the constants, as in x + 1 > 4.5 or 1 - x < 2.5, the bound may end up with an integer type after a real term was already folded in. A negated term is not treated by its sign. All constant terms on either side should make the bound, real as soon as any term is real, so such comparisons work as clock constraints and value tests.

Today splitClockComparison sends any int-like or double term to the bound and picks the new node's type from that term alone. So when a real term is folded in first and an integer one after it, the subtraction or addition node is typed int although the bound is real. The test for a term that goes to the bound also never asks whether the term involves a clock. A side with a clock but an integer-like or double type could therefore be folded into the bound as if it were a constant, so I add a check on involvesClock. A negation is not taken apart either. It falls through to the last branch and becomes i or j itself, when what I want is its operand with the opposite sign. I fix this where the sides are taken apart. The bound is made real when the term is double or when a bound already exists and is double. NK_NEGATE passes the flipped sign to its operand, the way the second operand of a subtraction does.

The same split feeds more than one consumer. Clock-constraint compilation uses it, and so does the value-test emitter, which now falls back to it for comparisons that are not a plain clock against a number. The predicate compiler now treats integer-like clock comparisons as constraints. A new isClockComparison has to count clocks under the same sign rules, so the two have to agree on ADD, SUBTRACT and NEGATE. Tests should pin down the bound, which clocks end up as i and j, strictness, and whether the bound is real. Cases to cover are x + 1 > 4.5, 4.5 < x + 1, 1 - x < 2.5, 2 + x <= y + 3.5, and integer cases like y + n < x + 2.